Through vias whose top and bottom pads differ in size or shape are imported as free pads, so they lose their layer stack. Only padstacks with no shape, padstacks on a single layer, and padstacks the export names for pads ("Pad" plus a number) should become free pads. Every other via should stay a via.

Separately, a stack written layer by layer gets the top's middle shape instead of its inner layers' shape.

Today `TPadstack::PadLike()` returns true for a padstack with no shape or one on a single layer. It also returns true for a through stack (top to bottom layer) whose outer shapes or sizes differ. That last rule throws away real vias with a layer stack, such as a "Via1_TB" with 10 on top and 12 on the bottom. The shape of the stack cannot tell a pad from a via, but the export's name can. I'll replace the member with a free function, `PlacedAsPad(name, padstack)`. It keeps the no-shape and one-layer cases as pads. Otherwise it needs a case-insensitive "Pad" prefix and a number that `PadstackNumberFromName` can parse. That way "Padding" and "Router7" stay vias. Every caller of `PadLike` needs the name now, so those call sites probably need updating.

In `Resolve`, the middle currently copies the top unless a multi-layer loader exists. With three or more loaders I'll take the second one as the middle, and a multi-layer loader still wins.

The padstack test should cover the name cases: "Via1_TB" with ends 10 and 12 stays a via, "pad4" becomes a pad, "Padding" stays a via, plus blind and one-layer stacks. The test for the middle-shape change still needs its own look.